The backup and restore commands each carry their own copy of the same waiting loop: sleep until the next poll, give up when the deadline passes, and on Ctrl-C end the progress line and let the user leave or cancel the job. The two copies can drift apart, so one command could handle an interrupt or a timeout differently from the other. I want a single shared way of waiting on a job that both commands use. The behaviour users see should not change.

Right now streamBackupProgress and streamRestoreProgress each build an InterruptWatch and a PollTicker set to kJobPollInterval. At the top of every loop they wait on the ticker against the deadline. If that wait fails, they end the display's line and return its status. If an interrupt was taken, they end the line and return leaveOrCancelJob with the job id and the noun "backup" or "restore". Only the noun differs between the two, so the shared part is the waiting itself. The GetJob call and the per-command progress handling vary, and they stay in each loop.

I'll add a small class in the header. It holds the CLI, the deadline, the job id, the noun, the ticker and the interrupt watch, and has a next(display) method that returns an optional Status. An empty result means "go poll the job again". A value means the command ends with that status. Callers write `if (auto end = poll.next(display)) return *end;`. I considered a free function that takes the ticker and watch by reference, but the caller would still have to create and carry three objects. Putting them in a class keeps their lifetimes tied to one loop. The class needs kJobPollInterval for its constructor, so the two constants have to move above it in the header. The order of checks stays the same: the ticker is checked first, then the interrupt. That means a passed deadline still wins over a pending Ctrl-C. The noun is stored as a string_view, so callers must pass literals or strings that outlive the poll.

Tests should pin down a few cases. A deadline that passes should return the ticker's status with the line ended. An interrupt should route to leaveOrCancelJob with the right noun. A normal tick should return nothing, so that GetJob runs.